Checking a card is slow when the SOUNDS folder holds large WAV files. Every audio file is read in full, up to the inspection limit, yet a WAV file's header alone shows whether the player can play it. I want WAV files checked from their opening bytes only, so a card full of long recordings checks quickly. The verdict must not change: a good WAV file still passes, and a file that will not play is still reported with the same detail about what it actually holds.

Today the checker reads each SOUNDS file up to kLargestInspected and hands the bytes to InspectAudio. For a .WAV name that calls ReadWavHeader, which wraps the bytes in a Memory object and opens it through libsndfile's virtual I/O. Memory reports its length as bytes.size(), and SEEK_END is measured from that same size. So the data libsndfile sees is only as long as what was read.

If I just read a shorter prefix of WAV files, libsndfile would see a file whose chunks claim more data than exists. It might then reject a good file or report something odd. The reader has to learn the true size on disk. So Memory gets a separate length, defaulting to bytes.size() so existing aggregate initialisation still works. SfLength and the SEEK_END base use that length. Reads past the span already return nothing, and seeking past the end is already allowed. ReadWavHeader and InspectAudio take a fileSize that defaults to 0, meaning "the bytes are all of it". ReadWavHeader uses the larger of fileSize and bytes.size(), so a caller that passes too little or nothing still gets today's behaviour.

On the caller side, WAV names are read only up to a new kWavHeaderBytes of 64 KiB, and everything else is read as before. When a WAV file draws a finding and the read was partial, I read up to kLargestInspected and inspect again. The mismatch message, such as a .WAV that really holds MP3 frames, needs the whole content to say what it is. If that second read fails, I keep the first finding rather than losing it. A file under 64 KiB is already complete, so there is no second pass. The empty-file check is unaffected, because an empty file still gives empty bytes.

For tests, the content-mismatch case for ONE.WAV should probably use a payload longer than the header prefix, say 200 MP3 frames instead of 20. That way the re-read path is exercised and must still report content-mismatch. The clean card must still come out with no findings, which pins down that valid WAV files are judged correctly from their prefix plus the true size.